The tab strip along the top of the window gives every tab, and the language toggle, the same fixed width. Some captions are longer than that, in Chinese or in English, and they get clipped or crowded. The language toggle swaps its caption between two languages, so a width that suits one can cut off the other.

Each tab should be just wide enough for its caption in either language, with a sensible minimum. The tabs should sit one after another with a small gap between them, and the language button should stay right-aligned just before the link label.

Today BuildTabStrip resizes every tab and the language button to kTabWidth (75) by kTabHeight. LayOutTabStrip then places tab N at kTabLeft + N * kTabWidth. It places the language button a fixed kTabWidth plus 4 pixels left of linkLabel. So the layout assumes every caption fits in 75 pixels. A SwappingToolButton carries two captions, text() and hint(), and switches between them when the language changes. Whichever caption is longer decides whether the tab clips.

I'll size each button from its own font. With QFontMetrics::horizontalAdvance I take the wider of text() and hint(), add a fixed padding for the button's frame and margins, and clamp to a minimum so short captions don't make tiny tabs. Measuring both captions up front means the width doesn't need recomputing when the language flips. The alternative, resizing whenever the caption swaps, would make the strip reflow on every toggle and would need a signal path from the swap. Taking the maximum is simpler and keeps positions stable. I'll put this in a small helper in the anonymous namespace and use it for both the tabs and languageButton.

Because widths now differ, the layout can't multiply the index by a constant. I'll walk t.tabs and accumulate x from each tab's width() plus a 2-pixel gap. That also covers the hidden hint tab: it still takes its slot, as it did before, so showing it later doesn't move the others. The language button keeps its right alignment by subtracting its own width() from linkLabel's x. One edge case is the font at build time. The width is measured from tab->font() when BuildTabStrip runs, so a style sheet applied later could change the real font. That probably needs a look, though the strip's buttons seem to be styled before layout.

Alongside this, the page-control tab style in the main form gets tighter padding and a smaller font, part of the same crowding fix. The end-to-end test still expects a 1206 x 611 window. It now finds the window through xwininfo -root -tree, matching the titled window that has a class, because Qt's 1 x 1 leader window shares the title. A unit test should check three things:
- each tab's width is at least the minimum and at least the wider caption's advance plus the padding;
- consecutive tabs don't overlap;
- the language button's right edge sits 4 pixels left of the link label.